Message base types are passed around as bare characters such as 'N', 'J' and 'H', so any char is accepted and a typo or a stray letter only surfaces at run time. Base types should be typed values, so the compiler catches mismatches. The toss unit tests must keep building and still exercise the same bases.

Right now the toss test fixture opens its netmail base with OpenOrCreateMsgBase('N', ...). Its area helper also copies a raw char baseType straight into area->Rec.BaseTyp. Once the open functions take a MsgBaseType and the area record stores a StoredBaseType, those char arguments no longer fit. For the netmail base I use MsgBaseType::FidoMsg directly, since the letter is fixed there.

The helper is different. Its callers pass base types as letters, probably in case tables. Rewriting every call site would churn the tests for no gain, so I keep the char parameter and convert it once with StoredBaseType::FromLetter. That keeps the test inputs readable and in the same letters as the config files. It is worth checking how FromLetter handles a letter it does not know, if any test relies on one. The other test files need the same treatment. Comparisons there should go through Letter() wherever a test still expects a char. The tests should still show that tossing into the same bases works as before.